Every pane has its own way of putting a route problem into words. The job detail pane has a private helper, the machines pane has an inline ternary, and the "agent not running" sentence is copied across several panes. The wording should come from one place, so that "Needs agent" plus the version, or the error message, reads the same everywhere and cannot drift.

In this file, `needsAgent` and `problemText` turn a `RouteProblem` into page text. A `needsAgent` kind becomes "Needs agent " followed by the version in `text`. Any other kind gives `text` as it is. `stepRows` uses this for `stepsProblem`, and `logPlaceholder` uses it for `logProblem`. The machines pane repeats the same ternary inline, so the rule exists twice and could diverge. I'm moving the rule onto `RouteProblem` itself as a `words()` member next to `from`. Whoever builds a problem then also owns how it reads, and every pane calls the same thing. The other option is a shared free function in a words header, but that still keeps the rule apart from the type whose `kind` and `text` it reads.

With that in place, both helpers here go away and the two call sites call `words()` on the optional's value. Each call only happens once the optional has been checked, as it is now. The output should be identical byte for byte. A test should pin down that a `needsAgent` problem reads "Needs agent " plus its version, and a failed one reads its bare message, in both the steps row and the log placeholder. The machines, caches and jobs panes also switch to a shared agent-not-running string.